Move tokens that write a pawn promotion without the "=" sign, such as "a8Q", "bxa1Q", "e8Q+" or "exd8N#", are currently refused even though many game files use this form. They should be accepted exactly as if "=" were present. A lower-case piece letter after the rank and king promotions should still be refused.

In RulesEngine::ForwardOneMove the Token is stripped of check and capture marks and the promotion suffix one step at a time, each step looking at the length left by the previous one. That suffix handling probably expects "=X", so "a8Q" is left with a stray piece letter and fails. Rather than teach every later stage a second promotion shape, I will normalise the token once, just before the stripping, by putting in the "=" so the rest of the code sees the familiar form. Adding an optional-"=" branch to the suffix step would spread the special case across the length arithmetic it relies on.

The rewrite has to be narrow. I ignore one trailing check mark via isCheckMark, then require a core of exactly 3 ("a8Q") or 5 ("bxa1Q") characters. The last one must be an upper-case piece letter per isPieceLetter, never 'K'. Before it comes rank '1' or '8', then a file letter. The first character is a file letter, and in the 5-character form the second is 'x'. Piece moves like "Nb8" therefore stay untouched, since their first character is not a file. A lower-case letter is not matched, so it stays refused. The string needs &lt;string&gt; and a small isFileLetter helper. Tests should cover the four example forms plus "a8q", "a8K", "Nb8" and "a7Q" being left alone.